The full-screen video's danmaku composer has two problems. Its text field autocorrects and capitalises what the user types, which gets in the way of short chat messages. The bar it adds above the keyboard also stays light even in the black theme, so it clashes with the dark page. The composer should leave typed text alone, and its keyboard bar should follow the current theme, including when the theme changes while full screen is open.

At the moment `KRVideoFullscreenComposer::build` sets several properties on the field: the draft text, the send return key, clear-while-editing, and a stretchable background. It never touches autocorrection or autocapitalisation, so the system defaults apply. I'll turn both off with `TextAutocorrectionTypeNo` and `TextAutocapitalizationTypeNone`. The embedded danmaku composer gets the same setting so the two inputs behave alike.

The keyboard accessory bar (`m_accessory`) is created without a style chosen from the theme. I don't want the styling to happen only inside `build`. Instead I'll add an `applyTheme()` method that sets the bar to `BarStyleBlack` when `KRTheme::sharedTheme()->style() == 1` and to `BarStyleDefault` otherwise. `build` calls it at the end, once `m_accessory` has been assigned. Because the composer can be torn down, the method checks that `m_accessory` is non-null, so calling it with no bar present does nothing.

For a live theme switch to reach the bar, the call has to be passed down from the screen. `KRVideoFullscreen` needs its own `applyTheme` that calls the composer's method and also reapplies its legacy images. `KRVideoDetailViewController::applyTheme` should then call it whenever `m_fullscreen` exists.

Tests should check two things. First, a composer built under the black theme has a black accessory bar, and switching themes while it is open restyles the bar. Second, the field's autocorrection and autocapitalisation are both off.